Every signal handler and callback in the setup window reaches the shared error guard through a private wrapper, `handle`. Each connection builds a lambda that calls `handle` with another lambda inside it. The nesting is noisy and easy to get wrong when adding a handler. Handlers should report failures through the platform's error dialogs exactly as they do now, but the guarding should be written directly and uniformly, and the private wrapper should go away.

Today `SetupWindow::handle` only forwards to `guarded(m_platform.dialogs(), handler)`. Every connection wraps it twice: a lambda for `connect` that calls `handle` with a second lambda invoking the real slot. This happens in `connectHandlers`, in `setUpOtherActions` for the help link's `linkActivated` and the pointer timer's `timeout`, in `loadMenu` for the recent-list menu actions, and in `createSoundPanel` for the sound player's end callback. Direct calls in the constructor, `initialise`, `showChosenKind`, `eventFilter` and `keyPressEvent` go through `handle` too.

I want one guarded connect in `engine/ErrorBox.h`. It should take the dialogs, the sender, the signal, the receiver and either a member pointer or a lambda, so the slot can be passed straight in. How that helper is written in ErrorBox still needs a look. Direct calls will use `guarded` with `m_platform.dialogs()`. The sound player's callback is a plain function object, not a signal, so it keeps an outer lambda around `guarded`. The button's `popupMenu` connection has no guard today and stays as it is. Once nothing calls `handle`, I remove it from the header. Behaviour must not change: one error dialog per failing slot, and `eventFilter` must still return false when `pointKeyPressed` throws. A test should make a slot such as `amh_HelpClick` or a recent-entry pick throw, then check that exactly one error report reaches the dialogs and the window stays usable.